An answer stream can be kept going forever by a service that keeps sending events with no text in them: empty deltas, empty content strings, role-only chunks, or chunks with no choices. Each such event counts as activity, so the idle time-out never fires and the user waits on an answer that never arrives. Such an answer should end with the same "timed out" error as a silent service, after a set time without any text. Events should still count as liveness for the idle time-out, and real answers with text between empty events must still finish normally.

Today each Exchange has a single idle timer, m_idle. It is restarted by stillWorking(), which is wired to reply activity such as metaDataChanged, and it is stopped when the exchange finishes or fails. The class comment already says comment lines alone do not hold off the idle time-out, but any event does. A parsed event that yields no text still restarts m_idle, so a stream of textless events every few hundred milliseconds keeps it from firing indefinitely.

I could make only text restart m_idle, but that changes what the idle time-out means. That timer is meant to catch a connection that has gone quiet, and its limits are short per mode. Textless events are legitimate for a while, for example a role chunk before the first delta. So I am adding a second single-shot timer, m_noText, that runs from the start of the exchange and is restarted only when a non-empty text piece is about to be handed to the promise. It fires the same stop(AIError::transport(timedOutMessage)) as the idle path, so the user sees one timed-out error either way. Both finish() and stop() must stop it alongside m_idle, or it could fire after the exchange has ended.

The limit belongs to the service, like the idle time-outs. There is a constant default of 60000 ms, and a setter setNoTextTimeout writes it under the lock. The worker reads it with readLocked when it builds each Exchange and passes it into the constructor. An interval of zero or less disables the timer: it is neither started nor restarted. The restart is guarded on the text being non-empty, so empty content strings do not count as text.

The tests should set idle to 400 ms and no-text to 700 ms, then feed long runs of empty deltas, empty content and choice-less chunks from the start, and of role-only chunks after one piece of text. Each run should end in the timed-out error, with the early "a" piece not kept as the answer. A mixed script, where two empty events come between each text piece, must still finish with the full text and no error. The header comment should also say that textless events do not hold off the time-out for text.